The cycloid reducer wizard can save design files that it then refuses to open. For example, a huge power makes the output torque infinite, or a tooth count is typed that page 1 would never accept, and the save writes it anyway. Loading then fails with no explanation. The save should refuse any record the load would reject and tell the user which field is wrong and why. The load should keep rejecting bad files. Save and load should judge a record by the same rules, so the two cannot drift apart.

Today parseDesignFile carries all the validity rules inline. It checks that the floating values in each block are finite with allFinite, checks each status word against 0 or its complete value with statusOk, and checks the masks of complete blocks 1, 2, 4 and 6. It also checks the Zc/Zp relation (Zp equals Zc + 1, or both are zero), the known X1 supports, a grade from 0 to 4, and the pinsLeftOut flag being 0 or 1. SaveDesignAndReport runs none of this. It writes g_cexRecord as it is, so an infinite Tc or an out-of-range count goes to disk and the file never loads again. The checks are also thin. A negative power, a tooth count of 4294967294, or Nz above X2 all pass as long as the values are finite.

I'll lift the rules into a single checkRecord in the header. It returns the first fault as a block number (1 to 6) and a message naming the field and the rule, in Chinese to match the UI. parseDesignFile keeps its length and header-word checks, then calls checkRecord. The save calls the same function before anything else and shows the fault through kMsgRecordFault via recordFaultMessage. I'd rather share the function than copy the load's conditions into the save, because a copy is exactly how the two would drift.

The rules get tighter. Tooth counts are capped at kMaxDiscTeeth = 999. Loads, lengths and factors must not be negative. i must equal Zc. Counts like X2, Nz, n and Zn must be bounded. Some checks apply only in a complete block, such as μ below 1 in block 6. An η of 1.2 must still pass, since page 1 probably corrects it on load. The sheet may also need to mark blocks of an outside record as made from the record. The test should round-trip each case: checkRecord reports the expected block and a field prefix, and parseDesignFile of designFileBytes refuses exactly those records, while valid edge cases like Zc 999 reload byte-identical.